The expectation–maximisation routine that fills missing cells has grown into one long function. It finds the gappy units, builds the mean-filled start, runs the E step as a large capturing lambda, and does the M step and convergence test inline inside the iteration loop. That makes each stage hard to read, review or test on its own, and the lambda quietly shares scratch vectors and locals with everything around it. The function should be broken into clearly named stages. The results must stay exactly the same: filled values, means, covariance, iteration count, converged and cancelled flags.

Today expectationMaximisation does everything in one body. It first collects the units with at least one missing cell into gappy, with their missing columns in a parallel missingOf. It then computes column means over the available values, writes those means into the gaps of result.filled, and takes covarianceOf that mean-filled matrix. Next comes a lambda, expectation, that captures row, block, factor and b by reference. For each gappy unit it forms the centred row, builds the precision sub-block and the right-hand side, inverts the block through cholesky and inverseFromCholesky (a zero inverse when the factorisation fails), and writes the conditional mean into filled, optionally adding the conditional covariance into extra. The loop of up to 1000 iterations calls it, then recomputes mean and covariance, adds extra divided by n, and stops when closeEnough holds for both. A final call without extra leaves the conditional means under the final estimates.

Nothing is wrong numerically. The problem is shape: four distinct stages are tangled in one scope, and the lambda's reliance on captured state hides what the E step depends on. Other long routines elsewhere in the project are being split into named pieces in the same way, so this one should follow.

I'll put the helpers in the anonymous namespace next to closeEnough and leave the public function as a short driver. The gap collection becomes a small struct of unit indices and per-unit columns, with a function that builds it from the matrix. The start becomes a function that fills result.mean, the gaps and result.covariance. The M step becomes a function that takes result, extra, n, m and progress and returns whether the estimates have settled. It keeps the exact order: compute the new mean and covariance, compare them against the old, then move them in.

The E step is where I have to choose. A free function would have to reallocate row, block, factor and b on every call, or take them all as parameters. The lambda existed precisely to reuse them across iterations. A small class holding references to the matrix and the gaps, plus the scratch vectors as members, keeps that reuse and makes the state explicit. Its call operator takes result, the optional extra and progress. The per-unit work goes into a private fillUnit, so the cancellation check every 256 units stays in the loop exactly where it was. The inverse vector is still allocated per unit, as before. I won't change that now, so the arithmetic stays untouched.

The edge cases must come through unchanged. An empty matrix (n or m zero) returns before any helper runs. A cancellation seen mid-E-step still just returns, and the next loop turn or the final isCancelled sets the flag. A failed cholesky still yields a zero inverse, so a gap takes the current mean. The iteration count is still clamped to 1000. The class holds references to the matrix and to the gaps local, and both outlive it inside the driver.

A test should pin down behaviour, not structure. On a few matrices with scattered gaps it should check that filled, mean, covariance, iterations and converged match what the current code produces, ideally exact to the bit, since the operation order is preserved. It should also confirm that a matrix with no gaps converges without touching values, and that a cancelled progress still yields cancelled set.